The image loaders hand-manage every QtzImage they allocate. Each early return in the PNM reader, in the file-based load wrappers, in duplication, in conversion through a bilevel intermediate and in the strip-trimming code has to remember to call QtzImage_free, and some files carry their own small one-off owner classes for images or strips. That makes error paths easy to leak on and hard to review. I want temporary images, and the strip buffer, released automatically on every exit path, using one shared approach. Successful loads and the status codes returned must stay exactly as they are.

Right now PnmReader returns raw QtzImage pointers from read, readData, take, readPlainBits, readPlainSamples and readPacked. A nullptr return means failure, and a static discard helper frees the half-built image and yields nullptr. read chains these: a failed rescale or a failed comment copy reassigns image through discard. readPacked frees the packed image by hand after unpackBilevel. QtzImage_pLoadF frees after a promotion conversion, and QtzImage_load frees when fclose fails. Every one of those frees is a place where a new exit could be added without one.

The cause is simply that ownership lives in the control flow and not in a type. The compdoc strip code has already worked around this with local OwnedStrip and OwnedQtzImage classes, so the pattern is proven. It is just duplicated and not shared. So I'll give images one shared owner in an internal header, qtz::OwnedImage, with get, put and release. I'll also express the strip owner through the generic qtz::Owner template with imgFreeStrip. The local classes and the discard helper then go away. In this file I alias it to Image so the signatures stay readable. I prefer this over adding more discard calls because each return of Image() then frees whatever was built, and the rescale and comment branches collapse to plain early returns.

The destructor has to tolerate an empty owner, as the old OwnedQtzImage did with its null check. That matters because many paths construct an owner and fail before anything is made, and QtzImage_load's fclose failure can follow a failed pLoadF that left the pointer null. put() hands out the address of the held pointer. It is only correct on a fresh owner, and every call site here uses one created just before. take() is subtle because made_ is a member that readElements fills. I use std::exchange to move it out only on kOk, so the reader never keeps a second reference. What happens to made_ on a non-Ok result is unchanged, and I should still check whether readElements leaves it null in that case.

At the public boundary, ownership leaves through release(). QtzImage_pLoadF releases into *out when the type already matches. Otherwise it converts from image.get() and lets the destructor free the source, whether the status is QTZ_IMAGE_ERR_TYPE or the conversion's result. QtzImage_load releases only on QTZ_OK, which is the same as before. The same mechanical rewrite applies to QtzImage_loadRaw, QtzImage_dup, convertThroughBilevel, imgTrimComponent and imgCodeMergedStrip. In imgTrimComponent the two allocation failures lose their manual frees. The kept image is released into component->image only after the runs are committed.

Behaviour should not change. The same status codes are reported through qtz::report on the same conditions, and the same images come back on success. The only difference is that frees now happen in destructors. I need <utility> here for std::exchange. The compdoc file no longer needs it once its local owner goes, though I should confirm nothing else there uses it.

Tests should run the error paths under a leak checker. Useful cases are a truncated plain PBM, a plain sample above 255, a sample above a smaller maxval so rescale fails, and a type mismatch that is not a promotion. They should also cover a promotion that converts successfully, and the packed-to-bytes path. Each should return the same status as before and leak nothing. Successful loads of every magic should yield byte-identical images and comments.